The file holding the menu bar's item tables also holds half of the menu bar object's own handlers: building the bar, showing every setting's mark, enabling the automap items, and the big dispatch switch. So the tables pull in the main frame and the menu bar headers, and the menu bar's code is split across two files by an awkward rule. I want the table file to only answer questions about items and settings, with the menu bar's behaviour kept together in one place. That way the tables can be tested without a frame, and the frame stops forwarding menu actions nobody outside the bar needs.

Today this file defines the menu items and the tables that map item ids to settings, radio values, font colours and web pages. It also implements several vusk_menu_bar members: build_menus, show_all_settings, show_setting, enable_menu_items, carry_out_menu_item, toggle_setting, choose_setting and open_listed_page. Those members reach TConfig::Instance(), call into frame_, and touch the wxMenuBar directly. That is why the file includes main.h and menu_bar.h, and why the automap cell sizes 15, 11 and 7 live here even though only the dispatch switch uses them.

The split was "handlers that read the tables go here, the rest in the menu bar's file". That rule is the problem. Any logic in the tables, such as which marks a configuration implies or what toggling a check item does to the setting, can only be reached through a live menu bar and the configuration singleton. I want the table side to expose plain functions that take the configuration by reference and return data. The wx work and the switch then move next to the other handlers.

Concretely, setting_marks(const TConfig&) returns a menu_check for every setting that has a menu item, plus the mark for the font colour in use. toggle_setting_of(id, config) flips the setting through its setter and returns the new mark, or a default menu_check with id 0 for ids that are not check items. choose_setting_of returns false for non-radio ids. font_colour_for gives the code and word, or false.

On the menu bar side, show_setting and show_all_settings funnel into one private show_mark. It skips id 0 and a null bar_, and leaves an item alone if it already shows the value. The old font colour path called bar_->Check directly, without the null check. Routing it through show_mark is a small tightening. The old dispatch also dereferenced find_font_colour(id) unchecked. Only font colour ids reach that case, but font_colour_for makes the miss explicit. toggle_setting must still show the returned mark, because not every setter shows its own value. The comment saying the mark has to follow anyway should travel with it.

I considered moving the whole tables-plus-handlers block into the menu bar's file and keeping the tables private there. That would put everything in one file, but the tables would remain untestable without a frame, so I keep them public behind menus.h. The header now declares the four functions, forward-declares TConfig and includes vector. menu_bar.h forward-declares menu_check and gains show_mark. The menu bar's file picks up menu_ids.h, settings_table.h and the automap constants. The file header comments on all three sides need rewording.

The frame also forwards menu_file_logfile_save, menu_help_about and menu_help_update publicly. They are probably only reached through carry_out_menu_item now, so I make them private on the bar and drop the forwards. I still need to grep for other callers first.

Tests should pin down several things. setting_marks on a configuration with known values should give the expected ids and checked states, including exactly one font colour mark. toggle_setting_of should flip a check setting, return its new mark, and return id 0 for a radio or help id. choose_setting_of should store the radio's value and refuse other ids. font_colour_for should refuse unknown ids. Whether a TConfig can be built in isolation for such tests still needs a look.